The screenshot tool writes just one picture per dialog and program. For the client's main window that is not enough, because the window looks quite different at the start (collapsed), expanded, during a replication run and after one. The tray icon's popup menu is not a dialog, so it gets no picture at all. The documentation and the visual review need every one of these states. The tool should write one image per showing of a dialog, each with its own file name, and it should also write an image of the opened tray menu. A file that cannot be written should count as a failure.

Today `MakeDialog` walks `ScreenshotHooks()` and returns the first hook that matches the dialog id and either the program or an empty program on a shared dialog. If a shared dialog only has hooks for other programs, it returns null. If there is no hook at all, it returns a bare `CDialog` built from the table. `main` then writes `<program>-<id>.png`. That design allows only one picture per (program, id). The main window now has four hooks for the same `CMainDialog::kTemplateId` in the client: start, expanded, running and finished. With first-match-wins, only the collapsed one would ever be drawn. The hook struct now has a `variant` field that is meant to become a file name suffix.

So I'm turning the function into `MakeDialogs`. It returns a list of (suffix, dialog) pairs instead of a single pointer. Every matching hook contributes one entry, with suffix "-" + variant, or an empty suffix when the variant is empty. Non-matching hooks on a shared dialog still set `otherProgramsOnly`, but now only in the else branch. Before, the early return meant that flag was only reached for non-matching hooks anyway, so the semantics carry over. The bare dialog is the fallback only when nothing matched and the dialog isn't reserved for other programs. An empty list replaces the null return, so the `continue` in `main` simply disappears. I could instead have kept one function and looped over hook indices in `main`. But collecting the pairs keeps the hook-matching rules in one place, and the file name logic in `main` only has to append the suffix via a third `arg`. A hook with an empty variant keeps the old file name, so existing pictures don't move.

The tray menu needs its own path because it comes from a menu template, not a dialog. I look up `tray_menu::kMenuId` through `FindMenu` on the client resources and wrap it in `CMenu`. I take submenu 0 as the popup and mark item 0 as the default, so it renders bold the way the tray shows it. Then I build a `CQtMenuView::Popup` with no parent and a no-op handler. The `QMenu` has to actually be popped up and events processed before `grab()` produces anything meaningful. After that I hide it. If the menu or the submenu is missing, I return an empty pixmap. Saving a null pixmap fails, so that case lands in the failure count rather than silently writing nothing. That's the behaviour I want, since a missing tray menu is a regression.

The file name comes from `kTrayMenuShot` in the hooks header. That way, whatever consumes the screenshots can refer to the same name. The write/report/failure handling mirrors the dialog loop, printing the path on success and an error to stderr otherwise.

Edge cases I considered: two hooks for the same program and id that both have empty variants would write the same file twice, with the later one winning. Hooks should give distinct variants, and nothing in the tool enforces that. Popping up at (0,0) on an offscreen or minimal platform should still lay the menu out; grabbing the widget doesn't depend on screen placement.

For checking, running the tool should list `client-<mainId>.png` plus the `-expanded`, `-running` and `-finished` variants, and `client-tray-menu.png`. Dialogs without variant hooks should keep their old names, and shared dialogs hooked only for other programs should still be skipped. The exit status should be nonzero if any file, including the tray shot, fails to write.